After resizing the editor, or after an edit that shortens the text while scrolled down, the caret can be drawn at the wrong place: it is positioned for a scroll offset that is then corrected, so it no longer sits on the character it belongs to. The same can happen after scrolling with the scroll bars. The caret should always match the text actually on screen, because a misplaced caret makes typing and selection confusing.

Today ScrollToCaret adjusts firstLine and scrollX and calls PlaceCaret at once. Changed and the WM_SIZE handler only call Publish after that. Publish updates the bars and probably clamps firstLine back into range. When it does, the caret has already been placed using the stale offset and nothing moves it again. OnScroll has the same ordering: it places the caret inside the block that changes the position, then publishes. I could add a second PlaceCaret in each caller after Publish. That duplicates work and leaves the trap open for the next caller. So I will have ScrollToCaret publish itself and place the caret afterwards, and drop the separate Publish calls from Changed and WM_SIZE. The order then holds wherever ScrollToCaret is used.

In OnScroll I move PlaceCaret after Publish. The dc from the inner block is out of scope there, so I open a fresh FontDc. The early return when the position is unchanged still skips everything. One thing still needs a look: Publish runs inside the WM_SIZE path now. If changing the bars triggers another WM_SIZE, the `publishing` flag must stop the re-entry, so I want to confirm it does. A test should scroll to the bottom, then shrink the text or enlarge the window so the first line has to be clamped. It should check that the caret rectangle lines up with the caret's line. It should also drag the vertical bar to its end and check the same thing.